When a client sends a request and the daemon that should answer it has died, the call sits waiting for the full timeout before reporting a timeout. With long waits this can mean many seconds of dead time for no reason. A call made before any channel to a daemon exists also waits out the whole limit instead of failing. Requests should fail quickly when nothing can answer them: right away if there is no channel, and within about a second if the daemon disappears mid-wait. Normal replies and real timeouts must behave as before.

Right now am_exchange sends the request and then makes one call to os_ipc_receive on ci_request_channel() with the caller's whole limit_ms. If the receive fails or returns zero bytes, the result is vant::kSdkTimedOut. Nothing checks whether the daemon is still alive during that wait, so a dead daemon costs the client the entire limit. Limits can be large because am_stretch_wait doubles waits up to kDoublingLimitMs and adds kDaemonOverheadMs. A limit of 0 means no limit, which makes it worse. Separately, if the request channel's socket is still negative, nothing could ever answer, yet we still go through the exchange and wait.

The fix is to split the wait into slices. I'll add a helper that receives in chunks of roughly a second. After each empty chunk it calls os_sdk_present(ci_modem()) to see whether the daemon still holds its presence socket, and it stops early if the daemon is gone. The deadline is based on CLOCK_MONOTONIC so wall-clock jumps don't stretch or shrink it. The last slice is clamped to whatever time is left, so the overall limit stays what the caller asked for. When limit_ms is 0, every slice is a full second and the loop only ends when a datagram arrives, the receive fails, or the daemon is gone. I'm keeping the polling inside this file rather than pushing a liveness hook into os_ipc_receive, because the presence check is an SDK concept and the OS layer shouldn't need to know about it.

There are a few edge cases to get right. os_ipc_receive overwrites the size argument, so I have to restore the capacity before each slice; otherwise a zero from one empty slice would shrink the next buffer to nothing. A hard receive failure returns 0 right away, and an empty or dead outcome returns 1 with the size set to 0. Both of those still land on kSdkTimedOut in the caller, so the error codes don't change. For the missing-channel case, I'll check ci_request_channel().socket < 0 at the very top of am_exchange and return vant::kNoDevice. That check comes before the existing client-state test, so it covers device-service requests too.

I also need to include time.h for clock_gettime and algorithm for std::min. Any callers that treat kNoDevice differently from a timeout should probably be looked over, since exchanges with no channel now report kNoDevice instead.

Tests should cover these cases. An exchange with no channel returns kNoDevice without blocking. A daemon that goes away during a long wait makes the call return kSdkTimedOut within about one check interval, not after the full limit. A reply that arrives after several empty slices is still received whole, which proves the buffer capacity is restored each time. And a live daemon that simply never answers still times out at roughly limit_ms.